When the launcher starts from a terminal on an X11 session with no Wayland display, SDL tries Wayland first and the Wayland library prints complaints to that terminal. This makes runs such as the demo look broken. The launcher should quietly use X11 in that case, and an explicit SDL_VIDEO_DRIVER set by the user should still take precedence.

Today LauncherAppInit calls curl_global_init and then carries on to argument parsing and SDL setup. It leaves SDL's video driver choice at the defaults. SDL probes Wayland before X11, so on a machine with only DISPLAY set, the Wayland client library writes errors to stderr before SDL falls back. The fix is a small helper, called early in LauncherAppInit, that reads WAYLAND_DISPLAY and DISPLAY with std::getenv. If WAYLAND_DISPLAY is unset or empty and DISPLAY is set and non-empty, it sets SDL_HINT_VIDEO_DRIVER to "x11" through SDL_SetHint. That call goes at normal priority, so an SDL_VIDEO_DRIVER variable in the environment should still win. I still want to confirm that against SDL's hint rules. I prefer a hint over calling setenv, because setenv would override what the user asked for. The empty-string checks matter because some sessions export an empty WAYLAND_DISPLAY. The file needs cstdlib for std::getenv.

For testing, I want to run the demo script the way a terminal would. The test gives it a throw-away HOME, strips the XDG variables, WAYLAND_DISPLAY and SDL_VIDEO_DRIVER, and captures its output to a file. It should skip when no X display is available. Once the launcher logs "Initialization complete", the test sends SIGINT to the process group. It then checks that the run ended normally, that no process in the group is left, and that the captured output is free of Wayland noise.